Case-insensitive ASCII comparison is written out again and again across the code base: the automation command-line switches, SCPI member lookup, font family mapping, keyword parsing and more each carry their own small helper, and they differ in subtle ways. I want one shared implementation used everywhere, so the behaviour is consistent and a fix only has to be made once. In this file, that means the /REGSERVER, /UNREGSERVER and /AUTOMATION switches.

`ParseAutomationSwitches` skips any argument shorter than two characters or not starting with '/' or '-'. It strips the prefix and tests the rest with a local `SameText`. That helper upper-cases only the argument's letters and compares them byte for byte with the literal. So it quietly depends on the literal already being upper case. It also needs both strings to end at the same point, which makes it a whole-word match and not a prefix test. The three literals here are upper case, so it works, but the asymmetry is a trap. The same idea exists nearby as `SameNameNoCase`, `SameAsciiName`, `SameNoCase` and several prefix variants.

I'll drop `SameText` and call the shared `EqualsAsciiNoCase` from base/AsciiCase.h. Since the other files pass it `string_view` and `const char*`, it probably takes views. It is an exact-length comparison that folds both sides, so it suits switches better than the prefix form `StartsWithAsciiNoCase`. With prefix matching, "/REGSERVERX" would count as /REGSERVER. Because the literals are upper case, the results for these switches should not change. A test should pin down that "/regserver" and "-Automation" are accepted, that "/REGSERVERX" and "/REG" are rejected, and that a bare "/" is ignored.